The build commands find the installer stub, the screensaver stub and the user guide by joining fixed names onto the program's own folder. That makes them impossible to point elsewhere, for example in tests or in a layout where these files live apart from the executable. The locations should come from the host that runs the commands, so that one place decides where these files are.

Right now CompileCommand and RunCommand call GenerateInstaller(project) with nothing but the project path. That code builds the stub path as JoinPath(ProgramFolder(), "inst.dll"). GenerateScreensaver does the same thing for "saver.dll". TopicCommand takes no host at all and opens JoinPath(ProgramFolder(), HelpFileName). The quick start dialog hardcodes the same help path again. Because every location is fixed to ProgramFolder(), no caller can substitute its own. I will give IBuildHost a Resources() accessor that returns a locator. Each command passes host.Resources() down, so GenerateInstaller hands the same locator on to GenerateScreensaver. I do not want to add a global override for ProgramFolder(), because that would keep the hidden dependency in place and only move it.

TopicCommand now needs the host, so its declaration changes, and every caller of it, probably the main window's action wiring, still needs checking. The HelpFileName constant becomes unused and can go. The "missed" warnings keep their current wording. A test should supply a locator that points at a temporary folder. It should check that a missing stub there makes GenerateInstaller and GenerateScreensaver refuse, and that Topic opens the help file the locator gives.